Calls to the Secret Service run on their own threads. A call that misses its bound is kept so it can be joined later. But ended calls are cleared out only when the next call also times out, so finished threads can linger. The same keep-and-reap bookkeeping is also written out by hand for host lookups and folder walks. I want one shared way to hold such threads: finished ones cleared out regularly, and every one still running joined when its owner goes.

Today `SecretCalls` builds a `Task` per call, with a shared `ended` flag set after the result is published. If the result arrives in time, it unlocks and joins at once. If it misses both the limit and the extra second after `g_cancellable_cancel`, it hands the task to `keep`. `keep` prunes the ended entries of `kept_` and appends the new one. So pruning happens only on another late call, and a late thread that finishes stays in the list until then or until the object goes. `Lookups` and `DB::startWalk` carry their own copies of the same pattern.

I'll use the group that the task header now provides (`TaskGroup`) and have `SecretCalls` hold one as `tasks_`. Each call starts there, and the group prunes ended entries on every start, not just on late ones. I drop `ended`, `Kept`, `keep`, `mu_` and `kept_`. The closure only fills `sh` and notifies, because the group's wrapper sets its own flag after the body returns. So a pruned entry is truly past its last step, and joining it does not block.

One difference is that an in-time call is no longer joined before `call` returns. Its thread is joined at the next start or when the group is destroyed, which is harmless since `sh` is shared. A call that hangs past cancellation still holds up destruction, as the kept list did before. I'll note that in a comment at the late return. Includes like `<list>` and `<atomic>` in this file probably become unused and need a look. The group test should pin down that plain and stop-token tasks still running are all joined when the group goes.